The checksum assign command does not recognise NAACCR XML input. An XML file has no checksum fields, so it cannot be given checksums. Today the command probably tries to split and copy it like a fixed-width file, which at best gives a confusing report. It should spot XML up front and refuse the file without reading it through. It should say plainly that the input is NAACCR XML and has no checksum fields, and leave no output copy behind. This has to work the same way for a plain file, a gzip-compressed file and standard input.

`check_input` already reads the first bytes of its input before it chooses a path. For "-" it reads from stdin. For a regular file it opens and reads the file. Those bytes go through `file_magic` to pick gzip or plain. The buffer is only two bytes, though, which is enough for the gzip magic but not for telling XML from fixed-width records. The caller's options are passed on as a const pointer and never changed. So a command like checksum assign has no chance to learn what kind of input it has, or to adjust the check, before records start flowing.

I could have `assign_file` open the file and sniff it itself, but that breaks down on stdin, which cannot be rewound once read. It also misses gzip, where the XML is only visible after decompression. The right place is where the head is already in hand. I'll widen `head` to `input_head_size` and take a local copy, `chosen`, of the options. Before the plain stdin check and before handing a plain regular file to `cvCheckNaaccrFileEx`, I'll pass the head and `&chosen` to a caller-supplied hook through `tell_head`. For gzip, `check_gzip_stream` gets the hook and a non-const options pointer, so it can report the first decompressed bytes instead of the compressed ones. The assign side can then record that the input is XML and set `on_progress` to a callback that stops at once, so the file is refused unread.

Some paths deliberately never call the hook. A path that is not a regular file, or one `fopen` rejects, still goes straight to `cvCheckNaaccrFileEx`. A non-empty file with a ".gz" name but no gzip magic still fails with its own error. An empty input reaches the hook with `n` of zero, so `tell_head` must cope with a short head. `check_input_records` just forwards the hook. Its declaration gets a default of null so other commands compile unchanged, while `check_input` callers must now pass one explicitly and need a look.

Tests should cover an XML file, a gzipped XML file and XML on stdin. Each should print the no-checksum-fields message and discard the output. Plain flat files and empty files should behave as before, and a misnamed ".gz" file should still report its error.